The random label generator in this test harness varies only a few label fields: visibility, border, alignment, fore colour and font size. If the wire protocol or view update drops any other field, such as back colour, system colours, transparency, auto-size or font name, bold or italic, the tests never notice. Every label field should vary so that such an omission shows up.

Today the generator builds a placed label with a random name, caption, position and size. It then sets Visible, Border, Align, a random ForeColor, and a font size of either 8.25 or 15. Fields like BackColor, ForeSystem, BackSystem, Transparent, AutoSize and the font's name and style stay at their defaults. Those default values probably match what a receiving view starts with. So if the encoder or the view update forgets one of those fields, the view still looks current, and a round-trip check passes when it should fail.

I'll give every field a random value. Two small lambdas keep this tidy: one for a 24-bit colour, one for a SystemColour picked up to InfoBackground. I'm assuming that is the last enumerator, which still needs a check. TheFont gets assigned whole: the name is either "MS Sans Serif" or "Arial", the size keeps its two values, and two random booleans fill the remaining flags. I'll set the fields in declaration order so a missing one is easy to spot. Whatever test uses this generator should then fail for any label field the wire leaves out.